The library can talk to a converter, but it gives no way to reach a controller behind it. Callers cannot open a controller by model and serial number, connect or disconnect it, read its connection status or description, set its options, or receive its notices by callback or by polling. Connecting does nothing useful today. We want a controller handle in the public C API with the same habits as the converter handle: clear status codes, blocking and asynchronous forms, and message callbacks and queues, so that applications can start working with controllers at all.

The public header already has a section for the controller handle, covering options, connection, description and messages, but nothing is declared in it. Inside the library, the device object's connect and disconnect probably still just end with a not-implemented status. So there is a message callback type for controllers, but no function that opens a controller, attaches a callback to it, or connects it. I need to declare the entry points and pin down their contracts in the header comments, because callers will rely on those comments.

I want the API to look like the converter handle's, not like a separate "open controller on port" call. A controller is reached through a converter handle, with model 1–22 and serial number 0 or above, and the converter-side `GetController` and `GetController2` fit that. Opening a handle sends nothing to the controller. `get_info` therefore reports only the model, model code and serial number until a connection fills in the rest. Clone goes through the same path, so it gives a second handle on the same worker. Options belong to the controller on its port and are shared by every handle of it, because there is only one device object per controller on its port.

The status codes have to be consistent. Every controller function returns 7 for NULL or a handle of another kind. A NULL result pointer gives 5, and a bad model or serial number gives 9. A blocking call made on the port's worker thread, that is from inside any message callback of that port, returns 14 and queues nothing, since it could never be waited for. For the same reason, closing a handle from such a callback is not allowed. For the message queue I keep pending flags rather than a FIFO, so that repeated notices merge into one. Flags are taken in the order 0, 1, 2, 3, 5, 4: a changed extended state is more urgent than changed clock parameters. Message 0 carries the last finished asynchronous command, and a cancelled command leaves none. Passing both `code` and `data` as NULL flushes the queue. Passing `found` as NULL, or only one of `code` and `data` as NULL, gives 5.

On connecting, commands that talk to the controller connect it first, so callers do not have to. Firmware writing is the exception, because it must reach a controller sitting in its bootloader. While a connection is wanted, a lost controller is tried again every 3 s. A failed attempt reports 20 (no answer), 23 (no controller) or the converter link's status, and leaves the connection status at 0.

Tests should pin down the following:
- the 9, 5, 7 and 14 cases;
- `get_info` right after opening;
- the order in which queued notices are taken, and that repeats merge;
- flushing, and the `found` behaviour when nothing is pending;
- connecting to an absent serial number returning 23 with the status still 0;
- options set through one handle being visible through a clone.